Startup now reads the program's settings files as well as the command line, and a bad settings file should also be shown in a message box when a display is available. The Qt display options (platform, X11 display) arrive as plain std::string values in the local encoding. They need a simple, correct way to become the QString-based display options the display-platform code expects.

The display platform module takes a DisplayOptions holding std::optional<QString> for the platform and the X11 display. Until now, main filled it straight from the Qt command-line reader, which already produced QStrings. The new start-settings reader hands over std::optional<std::string>, taken from argv, so something has to convert them. I would rather keep that conversion next to DisplayOptions than inline it in main. main now calls prepareDisplayPlatform once, and its result serves two paths: the message-box path for a bad settings file and the normal start. Both use the options built there.

Command-line bytes are in the local encoding, so QString::fromLocal8Bit is the right decoding, not fromUtf8 or fromLatin1. An absent option must stay nullopt rather than become an empty string, because an empty value may mean something different to the platform choice. A test should check that nullopt stays nullopt, that an empty string stays present and empty, and that ordinary ASCII values pass through unchanged.